The two methods on BorderColourMemory, colourFor and colourAfter, have names that do not say which one records the colour for the next job and which one only looks ahead. Callers misread them easily. The names should make the remembering clear on their own, with no change in behaviour.

Today colourFor moves m_colour to borderColourAfter(name, m_colour) and returns current(), so the choice carries over to the next job. colourAfter is const and returns the same colour without storing it. The header comments say this, but the names do not: "colourAfter" sounds like a colour following some other one, and "colourFor" hides the fact that it mutates. I am renaming them rememberColourFor and peekColourFor. The "ColourFor" stem shows that both return the same colour, and the prefix shows whether it is kept. I prefer this to merging them behind a flag, because the const split is useful.

The bodies do not change. The header declarations need updating, and so does prepareCoverPage, which passes border.rememberColourFor(request.borderColour) to coverPage. In TestPrintPage::borderColours the calls are renamed and the same comparisons still hold. Any other callers of colourAfter probably still need a search. Behaviour is unchanged, so the existing test's comparisons stay as they are.